Deleting a lab line from the examination screen relies on its own inline transaction: it deletes the row, re-totals the lab debit and the doctor's share, and reloads on failure. The lab and procedure screens need this same behaviour. Deleting a line should work the same way on every screen that edits examination lines.

Today `tetkikSil` cancels a pending edit on `m_lab`. It then opens an `Islem` and chains `m_lab->sil()`, `CariIsleme::lab_tutari_topla_islemde` for `Kaynak::Genel` with the examination key, and `islem.onayla()`. If any step fails, it calls `m_lab->yenile()`. The lab and procedure line screens built on `MuayeneSatirEkrani` need the same delete-plus-retotal-in-one-transaction logic, and other source kinds probably need it too. Copying the block into each screen would let them drift apart. So I'm moving it into a shared `MuayeneSatirlari::satirSil`, driven by `MuayeneSatirlari::ayar(SatirTuru)`.

This screen then makes one call. It keeps the `Duzenle`/`iptal` guard before the call and `muayeneyiYenile()` after it. I need to confirm that `satirSil` keeps the rollback-and-reload path when something fails partway. A test should pin this down: after a delete, the lab total and the share match the remaining lines. After a forced failure, the row comes back and the totals are unchanged.